Building a call tree from a trace breaks on long or unusual runs. A callee whose caller started 1,000 or more Orders earlier makes the build stop with "… <<< Push Stack trace exceeded 1000", even when that caller is in the file. A loop of tens of thousands of calls is a normal case and hits this. Orders past 32,767, runs that start counting near the top of 32 bits, and Orders spread far apart also go wrong. The tree should find the nearest earlier call one level up wherever it is. It should handle any Order in the 32-bit range. The old stop text should still appear when no such caller exists.

Today the sort values come from SortValue, which reads the Key "<Order>.<Depth>" as a decimal number in double precision. SortedKeyValues sorts those doubles. It keeps lowest and highest as int and has a fast path only when the Orders are exactly count consecutive numbers. RecordIndex packs depth and order into fields sized for int16, offset by kOffset, with the record number in bits 0 to 15 under kRecordMask 0xFFFF. It also keeps byOrder_ and depthAt with one slot for every Order from the lowest to the highest. Orders beyond 16 bits therefore overlap in the packed value. Record numbers past 65,535 do not fit in their field. Orders far apart ask for a table as wide as their range. On top of that, the caller search stops after 999 Orders back and writes the stop message.

The double is also wrong at the edge. "2147483647.999999999" read in double precision rounds up to the next whole number, so a near-top Order sorts as if it were one higher. I don't think anything needs the fraction. A caller is sought by Order and Depth, so an integer start order will do: the Key rounded down. For an Order of zero or more that is just the Order. For a negative Order with a positive Depth, "-2.3" is -2.3 and rounds down to -3. A Depth of 0, or a negative Depth such as "5.-1", which was already read as its Order, keeps the Order. Order minus one can fall below the 32-bit minimum, so the result has to be long long. The case of -2147483648 with Depth 7 gives -2147483649.

In RecordIndex, widening the old packing will not work: 32 bits of depth, 32 of order and a record number do not fit in 64 bits. I will key on depth and order alone, each shifted from the int32 minimum into its own 32-bit half. The record goes beside the key in an entry, and values outside 32 bits are refused by a range check. Both SortedStartOrders and the index need one rule for choosing a table by place. A table is used only while highest minus lowest is below 2 × count + 64. Otherwise the code sorts, so sparse Orders such as 1, 1000000000 and 2000000000 cost memory in line with the record count, not the range.

With lookup by key, nothing limits how far back the caller may be, so the 999-Order limit goes. The stop message stays for the case where no earlier call one level up exists at all, with the same text, StopRow and last-row label as before. I still need to check how the tree-building code walks back. It should ask the index for the nearest earlier record at depth minus one instead of stepping through Orders.

The tests should pin down several cases. The rounded-down start orders should cover mixed, negative and 32-bit-edge Keys, including the double-rounding case and Orders far apart. Callers at 999, 1000 and 5000 back should all be found at row 2 with ParentRow 2 and Level 2. A run with no depth-2 call should still stop with "C <<< Push Stack trace exceeded 1000" at StopRow 2001. Add a loop of 40,000 Inner calls in completion order under Outer. Each Inner should hang at level 1 under row 1, "Next" should follow at level 0, and Outer's own time should be "20001.0". Orders near 2147483647 should mark all four rows because numbering starts at 1. A sparse set should keep the expected rows, marks and times. A run of 33,000 counted Orders should have no marks and the last row's parent at 1.

The old test name about sort values reading the Key as a decimal no longer fits. I will rename it to say the start orders are the Keys rounded down, and rename the 999-back test to say the caller is found however far back it started.